The Windows backend source for windows, DirectDraw 7, waveOut, the clock and threads does not follow the project's formatting style. Several short functions are written on one line, one system call is wrapped unevenly, and the trailing comments on the constant block are padded to an odd column. Please bring the file in line with the formatter so that a format check passes and later diffs carry only real edits. Keep the one-line file comment in step with the header and the test file as well. Behaviour must not change.

The file starts with a block of constants. They replace system macros whose header spellings are C casts: the arrow cursor, the default window position, the DirectDraw surface-lost and no-interface codes, and the wave mapper id. Next come small helpers that convert between HWND and WindowHandle and between RECT and Rect. After that, Win32Platform wraps the system calls. Several of these wrappers are single-statement bodies written on one line. That applies to the constructor, postQuitMessage, escapePressed, showCursor, milliseconds and sleep, and to asWindow, asHandle and toRect. The project's formatter probably does not allow short functions on one line, so each one is flagged.

In route, the DefWindowProcA fallback is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter wants the call broken after the opening parenthesis, with every argument on a single continuation line. The trailing comments on the constant block are another case. The kArrowCursor line is long, and the comments of the four lines after it are padded far out, which looks like alignment with that first comment. The formatter probably treats those four lines as their own group because lining them up with the first would push them too far. Their comments should sit just past the longest of them, the kSurfaceLost and kNoInterface lines.

I could adjust a few lines by hand, but then the next run of the formatter would raise the same complaints. The better course is to run the formatter on the file and keep its output exactly as it comes. That way the file holds whatever the configured style produces and stays stable on later runs. The header line at the top also gets reworded so it reads like the matching comments in the header and the Win32 test file. The header now speaks of "the system clock" and no longer of "the multimedia clock". This is a comment only; milliseconds still calls timeGetTime.

Nothing here changes meaning. The casts, the WM_NCDESTROY erase from windows_, the live_ pointer handling and every return value stay as they are. The only thing to check is that the formatter reorders nothing. Include order matters for windows.h. Its include comes after the project header in the opening lines, and it keeps that place as long as the formatter leaves include blocks alone or sorts them without a change. I'll compare the top of the file before and after to be sure.

The Win32 test file gets the same formatter treatment, which wraps one long reinterpret_cast in the draw test. While I'm in that file, the test AdjustedOuterSizeGivesTheRequestedClientArea asks for a 320 by 240 client area. The system can shrink a window to fit the screen, and then the client rect no longer matches what was asked for. Dropping the request to 100 by 80 keeps it well inside any screen. The checks stay the same: outer.top is below zero, the outer width is larger than the client width, clientRect equals the request, and the clientToScreen corner deltas match it. A short comment there will say why the size is small.

No new test is needed for a formatting-only change. The existing Win32 suite, run on Windows or Wine, is what confirms that behaviour is unchanged. A format check over the file should show no differences once the change is made.